Two spots in the icon code do not follow the project's formatting rules. The sixteen-entry palette in sixteenColours() has its columns out of line, so one row drifts out of step with the others. The return statement in screenIconImage() wraps its long convertToFormat call oddly. The formatter will likely keep flagging these, and the palette is harder to read than it needs to be. Both should be reformatted the way the project formatter lays out such code, with no change in behaviour.

Right now sixteenColours() returns a list of sixteen QRgb values: a fully transparent entry first, then fifteen classic colours, four to a row. The columns are padded unevenly. The third row starts with the wider qRgb(0x80, 0x80, 0x80), so the next two entries are pushed off the grid the other rows follow. In screenIconImage(), the result of paintedImage(QSize(32, 32)) goes straight into convertToFormat. The arguments of that call continue on a second line, indented to line up with its opening parenthesis. That is probably not how the project formatter breaks a long chained call.

I'll pad every column in the palette to its widest entry. The first column then lines up under qRgb(0x80, 0x80, 0x80), and the later columns follow from there. I'm keeping four entries per row rather than one per line, because the grid makes the 4×4 structure of the palette easy to see. For screenIconImage(), I'll break the line before .convertToFormat so the whole argument list fits on one continuation line. Aligning the arguments under the parenthesis is the other option, but the break before the member call reads more cleanly, and it is probably what the formatter produces anyway.

This is whitespace only. The order and values of the sixteen colours, the Format_Indexed8 target and Qt::ThresholdAlphaDither all stay the same, so no new test is needed. Existing tests of screenIconImage() should keep passing unchanged. The real check is that running the formatter over the file afterwards changes nothing.